The bundles handler keeps its own private copies of feature ids: the bundle number, the model list and the model name are hard-coded numbers at the top of the file, and the installable-options group comes from a separate namespace. The stapling handler, the extension-value code and the driver configuration code do the same with their own tables. These copies can drift apart and make it hard to see which id means what. Bundles export should read the same ids as every other handler from one shared definition, and behave exactly as it does today.

Today Export looks up the bundle value under the installable-options group, using dmcgroup::kInstallableOptions and a local kBundleNumber. It then fetches the model list (kModelList) from the printer configuration. It walks the list's children and picks the first one whose own bundle-number attribute has the same value as the selected bundle. It reads that entry's model name (kModelName) as a string. Finally it matches the name against the modelName column of kRows. All three numbers live in an anonymous namespace here, and the same kind of table is repeated in other handlers.

I will pull in the shared feature-id header with a using-directive and drop the local constants. kInstallableOptions comes from GFeatureIds instead of dmcgroup. The bundle number becomes kBundles and the model name becomes kModelListEntry, which are the names the shared header uses. kModelList keeps its name and now probably resolves from the shared header too. I could keep the local constants and only alias them, but that would leave two definitions that can drift, and removing that is the whole point. The anonymous namespace ends up empty. I leave it in place for now, since other helpers may go there later. One thing still needs checking by hand: the shared ids have to carry the same numeric values as the old local ones, 927, 369 and 370. Otherwise the model lookup quietly finds nothing and Export returns 0. I also need to make sure no name in the shared namespace now clashes with anything still declared in this file.

The control flow stays the same, including the early returns when the bundle, library, instance, model list or matching entry is missing. A test should set up a model list with several entries and a bundle value that matches one of them. It should then check that Export picks that entry's model name and the matching rows. It should also check that a non-matching bundle value still returns 0.